A batch reads its settings from the window or the command line piece by piece while it runs. Editing a field in the window mid-batch can therefore change where or how the remaining files go. Also, when the connection drops after a message's end but before the server replies, the file is retried and may arrive twice. A second Mailcart can also send a file this batch is about to send. The batch should fix everything it sends when it starts. It should report such unconfirmed messages as uncertain and not send them again unless asked (`--resend-uncertain`). It should skip files sent elsewhere meanwhile, and its journal should say how it ended.

Today `TBatchFrontEnd` hands the runner its fields one call at a time: `MailServer`, `MailFrom`, `MailTo`, `Subject`, `PauseSeconds`, `KeepGoing`, `JournalFolder`, `ResumeJournal` and the rest, plus `Account`. `SendAll` reads some of them at the start and copies `Retries` and `RetryDelays` into `retries_` and `retryDelays_`. `PlanFiles`, `OpenJournal` and the per-file code probably reach back to the front end later. The window's fields stay editable during a batch, so what a batch does is whatever the widgets hold at the moment each getter runs. I'd rather have one value, a `TBatchRequest`, asked for once through a single `Request()` and kept in `request_`. Then nothing the user types afterwards can leak in. The runner also exposes it as `Request()`, so a front end can show what the running or last batch actually sends. Because the account comes in the request, `Account()` goes away. `Password()` stays a separate call, since the batch wipes it at the end. `OpenJournal` no longer needs folder and resume parameters.

The second problem is duplication. A connection lost after the message's end but before the reply counts as a passing fault, so `SendFile` retries it. The server may already hold that message. I'm adding `Uncertain` to `TFileEnd`, along with `Skipped`, and a `HandleFailure` step that decides between retry, Failed, Uncertain, or rethrowing. An uncertain file is recorded as such in the journal and the batch ends `SomeFailed`, not `AllSent`. The new `kUncertain` text explains it, and a resume leaves it alone unless the user asks. The `SomeFailed` comment and the `Run()` description need updating to match.

Third, two Mailcarts working from the same journal folder can both send a file. At start I record in `knownRecords_` how many records each journal held. `SentMeanwhile` then checks whether records beyond those say the file just read went out, and if so the file ends `Skipped`. The old `CheckRegularFile` stat-then-open gives way to a `TSourceFile` that opens and locks the file. `PrepareMessage` fills the message once from those bytes for every try. `digest_` is now taken from the same bytes that go into the message. `FinishSent` records the send and deletes the file while the lock is still held, so nobody can change or send it between acceptance and deletion. `FillMessage` collects the clearing and header setup.

Fourth, journal endings. When an error ends the batch, `EndJournal` writes `SetupFailed` if no file has gone yet and the failure is session-scoped, and `Failed` otherwise. `filesWent_` also counts files the resumed journal already records as gone. A failure to write that line is swallowed: the error the user sees stays the one that ended the batch, and a journal without an end line is resumed anyway. `serverReached_` settles a `KeepGoing` edge case. A refused connection before the server ever answered ends the batch like a refused login, while after it has answered it counts as passing. `startedAt_` keeps the batch's start time.

Other code has to follow. The window and `mailcart-send` implement `Request()` in place of the getters. Offering a resume now counts unsent files and ends a declined journal with `Declined`, and the command line gains `--resend-uncertain`.

Tests should pin down several behaviours. A front end whose fields change after `Request()` must not alter the batch. A lost reply after the message's end must give exactly one try, an Uncertain record and `SomeFailed`. A file recorded as sent by another journal after start must be skipped. A session failure before any file must write `SetupFailed`. A refused first connection must end a `KeepGoing` batch, while a later one must be retried. A negative `retries` must be clamped to zero.